The realtime benchmark misleads in two ways. In the starts mode, each round spawns a fresh thread to run slot 15 and the first block. A real host's audio thread lives as long as the host and has already rendered blocks before any start, so the measured times include cold-thread costs that no user ever sees. In the session mode, only allocations on the audio thread are reported. Freeing memory there, such as a deleted take's large buffer, is just as harmful to real-time safety, and it goes uncounted. The benchmark should measure the warm thread a host actually has and report frees alongside allocations.

Right now runStarts builds a new std::thread for every round. That thread calls onPatternPlay for slot 15, renders the first block and a few more, and then the loop joins it. Two costs land inside the timed window that a host never pays at that moment: a thread with a fresh stack, and code and data that nothing has touched recently on that thread. The header comment says "on a thread of their own", which is accurate but is not what a host does. The max and median figures are therefore pessimistic in a way that hides the real cost of the start path.

I want one audio thread that lives for the whole of runStarts, with each round handed to it. I'll write a small class that owns a std::thread, a mutex, a condition variable and a std::function job. Its run method posts the work and waits until the job has been cleared. The loop waits for either the job or quitting, runs the job, clears it and notifies. Before starting the clock, the job also renders 8 blocks so the path is warm. std::async or a thread pool would also work, but std::async may still create a thread per call, and a pool is more than this needs. The lambda captures by reference, which is fine because run blocks until the job finishes. The destructor sets quitting under the lock, notifies and joins. If a job were pending at destruction it would be skipped, but run always waits, so none is pending. One detail: the std::thread member is declared last, so the mutex, condition variable and job already exist when the thread starts.

The user-interface steps in each round (onStop, a render, re-arming) still run on the main thread after run returns. That matches the old sequence after join, so timing semantics stay the same apart from the warm thread.

For the session mode, the allocation probe already counts operator new calls while countAllocations is set on the thread. I want the same for operator delete. The probe's delete now increments freesCounted when the pointer is non-null and the flag is set. The sized and nothrow deletes forward to the plain delete so they are counted too; otherwise sized delete, which compilers emit often, would slip past. The session resets freesCounted next to allocationsCounted, reads it when counting stops, and prints it next to allocations. The counter is a plain size_t and not atomic. That is acceptable because only the thread with the thread_local flag set increments it, though the main thread's read after done is only ordered through the atomic done flag.

This matters because the machine is gaining a path that moves released objects into a preallocated retired list during renderStereo and onPatternPlay. keepHouse then frees them off the audio thread. A frees count in the session shows whether that path actually keeps deletes off the audio thread in a realistic run, and not only in a unit test.

The test to pin this down already sits beside this work. A take deleted while it sounds, with a minute of samples, must not be freed during the following audio blocks: freesCounted must be zero with counting on. The take player count must drop to zero, and the take must still be freed soon after, off the audio thread. In the benchmark I'd mainly check that a session run reports frees near zero and that starts mode timings stay stable across rounds.